The latency benchmark no longer matches the live engine. The voice path now runs on a voice thread of its own, with one sound-server connection that carries the capture stream and both output streams. The engine's stage report now gives the capture fragment, the processing time, the mean latency of each output stream, their targets, underflow counts and dropped input. The benchmark still looks for the old stream names and the old queue/buffer line, so its stage breakdown comes out empty or wrong. I also want it to measure our latency through real effects, so that each effect can be checked against its own reported latency.

The benchmark finds our streams in the server by two names, the output stream and the capture stream. It parses a "stages" line that gives output queue, output buffer, cable queue and cable buffer. Then it prints a table that adds fixed costs to those numbers: a whole 10 ms capture packet, a 5 ms feeder wait, and a 5 ms cable source fragment. All of that describes the old two-system player, with its 8 s looped buffers and a feeder pass. The live command now prints a different line: "capture fragment F, processing P, speakers stream S, cable stream C; targets T and U; underflows A and B; dropped input D frames; effect latency E ms". The server now sees a single connection, so every stream lookup has to use one name, the voice connection's.

I'll replace the two name constants with one, kOurVoice. The three streamLatency calls will all use it, told apart by device and direction as before. Stages gets fields for the fragment, processing, both stream means, both targets, and three counters. Parsing stays the same as before: rfind the marker, then sscanf, and accept only when all nine fields match. The trailing effect latency is left out of that format on purpose, so the line still parses even without it. The breakdown table becomes capture stream in the server, half a capture fragment, processing of one block, half a 5 ms block (2.5), the output stream's own mean latency per path, and the cable's 5 ms recording fragment. The server's view of the output streams includes the device, so it overlaps the engine's per-stream latency. Rather than adding it to the sum, I print it after the table together with the targets, underflows and dropped frames. I'll rename "rest" to "difference", because I no longer claim to know what the remainder is.

For effects, the Subject builder for "ours" becomes a lambda that takes an effect id and appends "--effect id". I add two subjects, the first voice (id 1) and the heaviest (id 24), both skipped under quick. These variant subjects are ours, but they must not be treated as the baseline or as peers. So Subject carries the effect string, and ours is true only when the effect is empty. Row gets a variant flag. A variant gets no peer ratio, adds no summary entry, is skipped in the start-up table, and skips the start-up measurement entirely, since start-up was measured once for the bare engine. The stage capture stays tied to the plain "ours" run. That block is presumably guarded by subject.ours, which now means no effect.

After each variant's clicks, I read the process log and take the last "effect latency" value. A missing value stays NaN. A new table then compares each variant's median per path with a budget: our bare median plus the effect's own latency plus 3 ms. If own is NaN the budget is NaN, and the "median <= budget" comparison prints "no". That is a fair signal that the report was missing. A failed variant is never added to effectLatency, because the lookup only runs when failure is empty.

The stop lambda still ends ourProcess and restores the default devices, so every variant run cleans up the same way. The effect string is captured by value, because the lambda outlives the call that builds it.

To test, I'd pin the parse against a sample line in the new format and check all nine fields. I'd also check that a line in the old format leaves them NaN. And I'd check that variant rows never show up in the ratio column, the summary, or the start-up table.